Ground walkers whose next waypoint lies straight behind them never turn round. The steering sign gives no turn there, so they keep driving away. A path whose first leg runs straight down also starts with the walker facing up. Walkers should turn round towards such a point, the same way the flying actors do.

At present both SteerTowards and the settling loop in StartAtWaypoint call SteeringSign directly. That sign is zero for a point dead ahead, and it is also zero for a point dead behind. A heading of 0 (up) with the next point straight below therefore never changes. For the walkers, that means driving away for ever. The flying actors already deal with this through StraightBehindSense, but that function works from a velocity, and the walkers carry a heading in auxC. So I'll add a walker-specific sign. It keeps SteeringSign whenever that is nonzero. When it is zero, it takes a unit vector from HeadingVelocity at 256 and checks the dot product with the offset. If the dot product is zero or more, the point is ahead or the walker is on it, and the result is 0. Otherwise the result is +1 if ux > 0, or if ux is 0 and uy > 0, and -1 in every other case. On the axes that matches the flying turn.

Tests should cover the four axis cases and the diagonals. They should check that the heading's fraction is ignored, and that straight ahead and on the point both stay 0. They should check that points just off the line keep the plain sign. Wherever the plain sign is nonzero, the new sign must agree with it. I also want a StartAtWaypoint test where the first leg runs straight down: the settled heading's high byte should land roughly at 128, facing down.